Other parts of the updater need to know whether update.ini lists a given file as new to the game, so that no counterpart is expected for it. Today that check exists only privately in the tree-walking code, and other callers cannot use it. It should be available to them, and its behaviour should stay the same.

IsListedAsNewFile currently sits inside the anonymous namespace of this file. It walks UpdateDescription.AddFiles and compares each entry against relativeFile with EqualIgnoringAsciiCase. The loop stops at AddFileCount or FileListCapacity, whichever comes first. Because the function has internal linkage, no other translation unit can call it. Copying the loop into the new caller would be the obvious shortcut, but then the capacity bound and the case-insensitive rule would have two copies that could drift apart. I would rather move the definition out of the namespace, next to WalkUpdateTree, and declare it in the header with a comment on what it means.

The body stays exactly as it is. Callers that already use it inside this file keep working, because the function still comes before WalkUpdateTree. The header declaration goes next to MakeDirectoryChain and ProbeFile. Some other file probably holds the new caller, and that still needs a look. A test should pin down three things. A name listed with different letter case still matches. A name outside AddFiles does not match. Entries past FileListCapacity are ignored even when AddFileCount is larger.